The frame-flip and input-wait code in the core runtime reaches straight into OpenGL, the 3D scene, shaders and a grab-bag of service hooks. That makes the core layer depend on graphics, and the input layer also pulls in the graphics device just to learn the window size. Separately, waiting for input cannot tell what ended the wait, and joystick activity never counts. A wait-for-key also returns on a mouse move.

Wanted: the core flip no longer depends on rendering or scene code. Input no longer depends on graphics. Waiting for a key accepts keyboard or joystick. Waiting for the mouse returns only on mouse activity. The command that makes Escape quit sits with the frame-flip behaviour it controls.

Right now flip_screen does everything in place. It updates input through service_update_input and checks keys through service_key_down. It advances the 3D scene when scene_3d() returns one, then loops music. After present_frame it disables blending through the GL state cache, resets draw_alpha, calls glColor4f, resets the 2D state and the scene frame, and turns shaders off. So this file includes GL/gl.h, the gl_state_cache and scene_3d headers, and service_hooks. wait_input_step returns void, so none of its callers can tell whether a key, the mouse, or a pause ended the wait, and it never looks at joysticks at all.

The cause is the layering. The core flip calls concrete graphics and scene code. The service_* wrappers are an indirection that still leaves the core knowing every subsystem by name. My plan is to keep in this file only what is truly core: the timing, the pause wait, the escape rule, the 56+62 quit check, pumping and presenting. Everything else runs as registered steps: run_sample_steps where input used to be updated, run_before_pump_steps where the scene advance and music loop were, and run_after_present_steps where the GL and scene resets were. The GL reset block moves into the 2D display code as reset_frame_drawing. The scene reset and shader shutdown get registered by their own subsystems. I could instead keep calling those functions directly and just move the includes around, but then the core still links against rendering. Registered steps invert that dependency.

Order matters. The before-pump steps must run the scene advance and then the music loop. The after-present steps must reset 2D drawing, then the scene frame, then shaders, matching today's sequence. Wherever the registration lives, it needs a look to confirm it keeps that order. It should probably also confirm that input updating is what gets registered as a sample step. The early return when there is no device stays where it is, after the pump, so with no device none of the after-present steps run.

wait_input_step will return an InputSeen value: pause after pause_wait, key when any code from 0 to 254 reads down through input_key_state, mouse when the pointer position or buttons differ from the recorded ones, joystick when any_joystick_input reports activity, and nothing after the 15 rounds. wait_key loops until it sees key or joystick. wait_mouse loops until it sees mouse. So a pause or a mouse move no longer ends a key wait. The joystick check in the input code counts any pressed button, any of x/y/z beyond a tenth of full scale, and a first hat value below 36000 that is a multiple of 4500. For input's window_bounds, I replace the graphics_device lookup with an input_hooks().screen_frame query, so input stops including the graphics header.

Other pieces have to move too. set_escape_quits moves here from the keyboard/mouse commands, since it only sets core_state().escape_ends, and its declaration has to go with it. set_screen_mode leaves that file too, along with its local to_int, which is replaced by a shared numeric helper; it needs a new home outside input. The message pump calls push_typed_char directly. The display code calls render_target_size directly. graphics_device becomes drawing_device here, and service_music_loop becomes service_looped_music.

A test should pin down several things. flip_screen runs each registered step group once, in order, around pump and present. A null device skips the after-present group. wait_input_step returns each InputSeen kind for its trigger. wait_key ignores mouse-only activity. Escape or code 129 ends the program only while escape_ends is set. set_escape_quits stores and returns 1 for nonzero input and 0 for zero.